Two module API behaviours are wrong. When the module keeps returning garbled (non-JSON) replies, each reply queues its own alert, so a single loss of the module produces a stream of alerts. Posting an out-of-range device port to /api/agent/set_config gives an HTTP 500 instead of the usual code envelope. Garbled replies should count as one loss of the module, and the bad port should come back as a -6210 code in the envelope. The driver must keep working in both cases.

Today, each non-JSON reply first marks the module as reachable and then fails, so every failure counts as a new transition and queues an alert. Two garbled calls in a row leave two rows in alert_queue. I want a garbled reply to leave the module in the "lost" state without counting as reachable first. Then repeated garbled replies add no alert beyond the first. After the fault is cleared, get_calib should return code 0 again. Separately, a set_config with device_port "70000" currently escapes as a 500. It should be refused in the JSON envelope as {"code":-6210,"data":null}, like the other refusals. The current driver must stay in place, which a following get_calib returning 0 confirms.

For the tests, the garbled-reply case should expect one alert row after two garbled calls. The out-of-range port case should check the exact envelope body rather than the status. I still need to look at where the module's reachability state is tracked and where set_config validates the port, so I can wire both changes there.